Our check for out-of-range ports misses numeric services that the system resolver still accepts and reads as numbers, such as ones with leading white space or a plus sign. Because of that, a value the resolver would wrap into a different port gets through. The check should flag those the same way it flags a plain numeric service above 65535.

Right now port_out_of_range returns false for a null or empty service. It then walks the characters, returns false at the first non-digit, and returns true once the running value passes 65535. So " 70000" or "+70000" hits a space or a plus before any digit and is treated as a name, not a number. Yet the resolver parses a numeric service the way strtoul does: it skips leading white space, accepts a plus sign, and keeps only the low 16 bits. Those strings therefore resolve to some wrapped port without our check ever seeing them as out of range.

I plan to reproduce that prefix handling before the digit loop. That means skipping the space and the characters '\t' through '\r', skipping one optional '+', and returning false if nothing is left. I won't call strtoul directly, because it also takes a minus sign, other bases depend on how it is called, and it behaves differently on overflow. I'd rather keep the explicit decimal loop with its early exit. A leading minus still returns false. So does trailing white space, unless the digits before it already pass 65535, since I only skip white space at the start. Tests should pin down " 70000", "\t+65536", "+65535" and "+" as out of range or not, and confirm that "http" and an empty string still return false.